Every picture on a page is checked against the size limit on its own, but the page as a whole has no limit. A page with many large pictures can make the viewer decode and hold huge amounts of memory. The pictures of one page should share a single overall pixel allowance. Pictures past that allowance should show as missing, the same way unreadable pictures do.

GetTheBitmap decodes a picture, either a gif or a QImage bitmap. It returns an empty result only when nothing could be read, and otherwise wraps the picture in a TBitmapItem. The per-picture size checks live elsewhere, but nothing adds up what one page has decoded. That is the gap. I want a running total on the section list, reset in ResetDocument together with the other per-document state. Right after a picture decodes I take its width times height from whichever form it came in, computed in int64_t so it cannot overflow. If adding it would pass PicturePixelBudget, I return the empty result, which the caller already treats as missing. Otherwise I add it to the total. Making the budget a public member with a default set in the header lets a host or a test lower it.

Edge cases: the comparison is strictly greater, so a picture that lands exactly on the budget is still accepted. A rejected picture adds nothing to the total, so smaller pictures later on the page can still fit. Probably the decode itself still runs before the check, so this caps what the page keeps, not the peak during decoding. A test should set a small budget, load several pictures, and confirm that the one which overflows comes back missing while the earlier ones load. It should also confirm that a document reset frees the allowance again.